Trashing an entry whose name is close to the file system's name limit freezes the trash operation. The desktop trash needs an info file named after the entry plus a suffix. When that name is too long, the underlying move keeps retrying new numbered names forever instead of failing. Such entries should be refused at once, with a clear error that says how long a trashable name may be. Separately, the scan should know where the trash folders for a given tree live, so it does not report or "fix" Korvel's own trashed files.

Today moveToTrash works out the home trash from dataHome, makes sure Trash, Trash/files and Trash/info exist as private directories, and then hands the entry to Qt. According to the behaviour I am guarding against, Qt cannot create the trash info file when "<name>.trashinfo" exceeds the file system's name limit. It then retries under ever new numbers and never gives up. Nothing on our side stops this, so a single long name stalls the whole trash command.

The fix is a length check before Qt is called. The info file is either "<name>.trashinfo" or "<name>-NNNN.trashinfo" when the name is already taken. So I subtract the length of ".trashinfo" and room for a counter of up to six digits plus its hyphen from the name limit. The limit comes from pathconf with _PC_NAME_MAX. The entry may land in the home trash or in a trash at the top of its own file system, so I query both the home info directory and the entry's parent and take the stricter value. If pathconf gives nothing useful, I fall back to a constant of 255. If the result leaves no room, the answer is 0 rather than an underflow. A name over the limit returns filename_too_long. The trash directories are still created before the check, which is harmless.

I expose this as longestTrashableName, along with homeTrashDirectory. The command layer can then log a dedicated message that includes the actual number, instead of the generic trash failure. That caller needs to use the same home info path I check against, so the two agree.

The scan also needs to leave trash directories out. For that, trashDirectories returns the home trash plus ".Trash" and ".Trash-<uid>" at the top of the file system that holds the scanned path. Finding that top is done by mountTop: it starts from the canonical path and climbs while the parent is on the same device. It depends on canonicalPath returning something for paths that do not fully exist, and that behaviour is changing alongside this. deviceOf likewise walks up to the deepest existing ancestor. trashDirectoryFor mirrors Qt's choice for a single file. It uses the home trash when the file shares a device with HOME or anything cannot be resolved. Otherwise it uses "<top>/.Trash/<uid>" only when that ".Trash" is a real, non-link directory with the sticky bit set. Failing that, it uses "<top>/.Trash-<uid>". I use lstat there so that a planted symlink does not count. Where this function is consumed still needs a look.

The alternative is to run the move with a timeout, or to let Qt fail and catch it. Qt does not fail, though, so checking up front is the only dependable route. It also lets me report the limit.

Tests should cover several things. A name exactly at longestTrashableName is accepted, while one byte longer returns filename_too_long promptly and leaves the entry in place. The computed limit equals NAME_MAX minus 17 on an ordinary file system. trashDirectories lists the home trash first and the two top-level names for a path on another mount. trashDirectoryFor picks the home trash for files under HOME, and picks ".Trash-<uid>" when a shared ".Trash" lacks the sticky bit.